Some Tcl words answer 1 when they actually refuse. For example, "addConnection pin J1" has no pin number, so it prints its usage, connects nothing, and still returns 1. Scripts that check the answer think the work was done. A refusal like this should answer 0 and give the message that explains why.

Today, "addConnection pin J1" with no pin number prints its usage and answers 1. Other words do the same: "saveDesign x" with an operand, and "sort" sent to the pane with a null list. The rule I want is simple. A word answers 1 when it did the work, and 0 when it refused or would change nothing, with a message saying why. The exception is an explicit -help request. Returning the usage is the work asked for there, so it still answers 1.

I'll change each word's usage path so it returns 0 while keeping its message. For addConnection that message is KXTABLE-160. A blanket change in the dispatcher won't work, because -help has to stay 1. The signal-grid script test needs to expect 0 for the missing-number form. The document test for saveDesign with an operand and the pane dispatch test for the null sort list need updating too. A table of cases should pin each refusal to its answer and message id. It should also cover the -help cases that stay at 1.